When the lobby hosts a room, it has to manage the room's internet side in two places: it starts and stops the router's port forwarding, and separately it opens, keeps up and closes the room directory's announcement. Both are wired in one by one through the constructor, the app owns two objects, and the lobby builds what it tells the directory out of the forwarding's state and does the console printing for both. I want the lobby to deal with a hosted room's internet presence as one thing it opens, updates and closes, so the two concerns stop leaking into scene code.

Right now RoomLobbyScene takes an internet::PortMapping* and an internet::DirectoryAnnouncer*. In enter, for a host, it calls portMapping->start with the room port and ctx.hostReach, then directoryAnnouncer->open with the directory and hostedRoom(). hostedRoom() clamps the player count to maxPlayers and reads portMapping->state() to work out where the room is reached. drawReachLine prints the console line when reach becomes Internet or LanOnly. announce() keeps the announcement current and prints the announcer's state changes, which is why Visit carries shownAnnouncer. On leaving, both are stopped separately. So the scene knows how forwarding and directory depend on each other, and it knows what each one has to say on the console.

I want to put both behind a single internet::RoomPresence. The lobby calls open(roomFacts(), ctx.hostReach), calls tellPresence() every frame, reads reach() for the label, and calls close() on leave. roomFacts() only reports plain facts: port, maxPlayers, players and instance. Clamping and the reach address become the presence's job, and so does the console printing. That means drawReachLine no longer prints, and shownAnnouncer leaves Visit. Keeping two pointers and adding a helper would be simpler, but that leaves the coupling, meaning the address taken from the mapping state, sitting in the scene. One owner fits better.

Other code has to change with this. GameApp replaces its mapping and announcer members with a single presence, and startUp passes &presence. The comment in GameApp about destruction order now needs to describe the presence, which is let go before the context ends the network library, and whose workers probably finish on their own. The lobby test switches from PortMapping to RoomPresence. RoomPresence itself, including its console output and directory updates, still has to be written and checked.

The test should pin down that the host is shown the reach line, and that after leaving to the room list reach() reports NotHosting and isOpen() is false. Every ReachNote line should still fit beside the panels. I also have to watch the case where presence is null, as when the scene is made without one: nothing may be called then.